The ASPI header keeps its own local names for things the shared cdrom definitions already provide: the request block type, the execute-I/O command code, the status values, the READ CD-DA opcode and command length. It also keeps hand-written byte offsets for the sense key and sense code. Two names for one thing make the read code harder to follow, and the fixed offsets invite drift if the shared layout changes. The read path should use the shared definitions directly, while keeping the same requests and the same failure results.

Right now the header wraps almost every cdrom constant in a local alias. AspiSrb, kAspiExecuteIo, kAspiPending, kAspiDone, kAspiDoneWithError, kReadCddaOpcode and kReadCddaCdbLength each just rename a cdrom name. On top of that it hard-codes kSrbSenseKeyOffset as 0x4E and kSrbSenseCodeOffset as 0x58, and two static_asserts tie those numbers back to offsetof the sense field plus cdrom::kSenseKeyByte or kSenseCodeByte. So the layout is already defined in cdrom, and the local offsets only repeat it. AspiReadCdda reads those two bytes with block[...] to tell an illegal CD-DA request apart from a missing disc.

I want to remove the aliases and the offset constants, and have AspiReadCdda use the cdrom names directly. For sense data, it will take a pointer at block plus offsetof(cdrom::AspiSrb, sense) and index it with kSenseKeyByte and kSenseCodeByte. That reads the same bytes the old asserts checked, with no second copy of the numbers. I keep kAspiSenseLength at 32, because it is a request parameter and not a cdrom name. I add a static_assert that it equals sizeof the sense field, so the manager is never told the buffer is larger than the block holds. I also change the SrbBlock comment so it no longer names the alias.

Anything else that used the removed names must be moved over to the cdrom names too. That probably means other ASPI code, which I still need to search for. The behavior must stay the same: identical bytes in the request block, and the same mapping of done, error with illegal request and refused CD-DA, no answer, and not-ready with no medium. A test can fill the block's status and sense bytes and check that AspiReadCdda returns the expected result and sets AspiLastFailure to the expected value for each case.